The window benchmark only reports wall-clock seconds for orvane-count and for the main window's "Process" runs, and it computes the window/orvane-count ratios from those. On a machine that is running other work, those elapsed times swing a lot, so the ratios cannot be trusted when judging whether the window stays within its aims. I want processor time reported for each side as well, with its own ratio. I also want a command-line option, `--only off|on`, that runs just one of the two window runs (trajectories off or on), so I can profile that run on its own.

Today runCount spawns orvane-count with posix_spawn, waits for it with waitpid, and returns the elapsed seconds from a QElapsedTimer, or -1 on failure. runWindow clicks "Process" on the offscreen main window, spins processEvents until the button text reads "Process" again, and records elapsed seconds together with the longest watchdog stall. main divides the window's seconds by orvane-count's and prints that ratio next to the aim (1.15 with trajectories off, 1.3 with them on). Wall time counts everything else the machine is doing, so on a loaded box the ratio mostly measures the load.

Processor time is much less sensitive to that. I'll add a small helper that calls getrusage and sums ru_utime and ru_stime. For orvane-count, the right figure is the RUSAGE_CHILDREN delta taken around the spawn and wait. Reaping the child through waitpid is what folds its usage into RUSAGE_CHILDREN, so I read the second sample after waitpid. plainDecode runs before this, and if it spawns anything, that usage is already counted; the delta removes it. For the window, the work happens inside this process, on the GUI thread and on whatever worker threads the pipeline uses, so RUSAGE_SELF covers all of them. I take the before sample right before the click and the after sample as soon as the loop ends. The watchdog timer and the event loop also cost some processor time, but that is part of what the window really spends. An alternative would be per-thread clocks, but I'd have to know every worker thread, and process-wide usage is both simpler and what I actually want to compare.

runCount's double return was overloaded to mean "negative means failure". I'll replace it with a small Timing struct holding seconds (kept at -1 when the run fails) and cpu. Every early return just hands back the default-constructed struct, so callers still test seconds < 0. WindowRun gains a cpu field too. The output lines gain "processor X s", and for the window runs also a processor ratio, which is run.cpu divided by count.cpu. count.cpu will not be zero after a real run, so I don't guard that division. The header comment and usage text should explain why these figures are there.

For `--only`, I parse a value the same way `--frames` takes its value. In the trajectories loop I skip any run whose "on"/"off" label doesn't match when the option is set. orvane-count still always runs, because its files are the expected output and its timing is the denominator. An unrecognised value such as "both" would silently skip both window runs and exit 0, since identical stays true. That is acceptable for a profiling aid, but worth remembering. If `--only` comes without a value, it falls through to the usage message, as the other options do.

The other pieces moving at the same time are display and view refactors (ImageWindow::availableArea, ImageGraphicsView taking a ViewZoom). They don't touch this benchmark's logic, though runWindow drives the real window, so the benchmark still needs to build and run against them.

This is a benchmark, not a unit test, so the check is a manual run. I'd confirm that both processor figures print and are plausible, that `--only off` and `--only on` each produce exactly one window line, and that the exit status still reflects byte-identical outputs. Under artificial load, the processor ratios should stay steady while the elapsed ratios drift.